When an LV2 host loads one of the bundle's listed factory presets, the plug-in only applies the values. It shows no preset name, and it can take on the MIDI settings of whoever built the preset. Such a restore should load as that factory preset of the running bundle, the same way picking it from the preset menu does.

Today restoreState treats every host state the same: for the host source it calls applyState with no identity, so the state names its own current preset. A listed factory preset in the LV2 bundle cannot do that properly, because "currentUserPreset" would hold the path where the bundle was built. The preset's MIDI program-change and CC settings would also overwrite the player's own. loadPresetFile already does this right: it saves the four MIDI fields, applies the state with a PresetIdentity, restores the fields and clears presetModified. I'll pull that into applyPreset so both paths share it. I won't copy it a second time.

The bundle's presets name themselves by a factory-folder-relative path under a new key. I resolve it against the published program list rather than factoryPresets, because a host picks a listed preset on its own thread. A factory program's name is that path with a leading "/". When the path isn't listed, or is empty, I log a notice and apply the values with no preset name. No save ever writes this key.

A test should copy the bundle somewhere else, restore a listed preset there, then check the saved state text for the right preset identity and for unchanged MIDI settings.